Insert order currently copies each incoming request with spare room sized for wait_return plus every key the request builder might write back. That spare room makes a typical request of about a dozen keys too large for the allocator's small per-thread sizes. The copy should reserve only what this code itself adds, so that common requests stay within those cheap allocations.

In insert_order, once the earlier validity checks pass, the request becomes the operation's own through with_room(std::move(i), kWrittenBack). Then wait_return is set. Today kWrittenBack is 12, with the comment saying it covers wait_return and at most the keys the request builder writes. The request builder's keys do not need to land in this copy, though. They come back in the builder's own record, and the road copies the request anyway, while this copy is still held here. So eleven of the twelve slots are never used, and they push a dozen-key request over the allocator's small per-thread size.

I'll set the constant to 1, for wait_return only, and reword both comments to match. It is probably worth checking that nothing else writes into i after this point and relies on the spare capacity. If something does, with_room or set should still grow the record, only at a cost. A test should show that a request of typical size gets wait_return set. It should also show that the keys the builder writes are still present in what goes out on the road.